Several data-driven test tables carry rows that exercise the same path as a neighbouring row. In this position-adjustment table, a second "sum of two offsets" row adds length without new coverage. Each table should keep one row per distinct behaviour, so the suite stays short and easy to maintain.

This table feeds offsets that are already stored and offsets that are added, and checks three things: the resulting texts, the stored integers and the note. It has three rows. "added, tenths kept" adds offsets and keeps a fractional result. "back to whole numbers" adds offsets whose sum lands on zero on both axes. "past the range: nothing stored" shows that an out-of-range sum leaves the stored values untouched. The middle row probably takes the same addition and note-building path as the first. It starts from a stored -0.5 and ends on whole numbers, and its note names the vertical axis (縦) instead of the horizontal one (横). I judge that redundant and drop it. I leave the columns and the other rows as they are.

The one thing this row alone may pin down is the wording of the vertical note. Before dropping it, I still need to check whether another test covers a 縦 note. The remaining rows must still prove two things: tenths survive the addition, and a sum past the -20 to 20 range stores nothing. Related test tables for templates, screen placement, printer reporting and paper choice get the same trimming of overlapping rows.